The QC limits are too rigid and the baselines too trusting. A hand-set limit is always two-sided and gets an invented mean and spread, so a vendor's "at most 136 eV" cannot be entered. It also reports a distance in s that means nothing. A baseline only skips culled entries, so a spectrum whose evaluations failed can still shape the limits. A saved limit does not say which entries or dates it came from, or when it was set. Hole-count limits are bounded by the fit error where the counting uncertainty is wanted. This makes the limits hard to trust and to audit.

Today a QcLimit holds plain doubles for low, high, mean and s. SetLimit fills mean with the midpoint and s with a sixth of the width: 120 to 136 gives 128 and 16/6. CheckQuantity then reports sigmasFromMean whenever s is above zero, so a tolerance set by hand produces a distance that measures nothing. There is also no way to give only one bound. I want low, high, mean and s to be optional. A set limit then carries only the bounds it was given, and has no mean or s. WithinLimit checks only the sides that exist. A limit with neither bound is an error, since it checks nothing. sigmasFromMean needs both a mean and a positive s, which rules out set limits and keeps the zero-width baseline limit without a distance.

BaselineLimits now skips only culled entries before counting against the minimum. A spectrum whose NiOx evaluations reported errors still feeds the mean and spread, because its other numbers survive. I would rather pick the entries once, in a separate step that keeps those not culled and whose evaluations all passed, by reading the record's errors. The limit calculation stays a pure function of the entries it is given. The error message has to say the new rule: "at least 5 entries that are not culled and whose evaluations passed". The same passed test should decide the reference, so a failed spectrum can never become it.

For auditing, a baseline limit should remember the ids of the entries it used and the acquisition times of the first and last. A set limit should remember when it was set. In JSON, source becomes an object keyed "baseline" (entries, from, to) or "set" (the time). This replaces a bare string. Anything that reads limits JSON will need a look, and so will the store's columns, which must keep absent bounds as null and save the setAt time.

Callers also want limits for some quantities only, so BaselineLimits takes an optional list of names. An empty list means all of them. A name that is not tracked, such as "holes", is a QcError rather than silently nothing.

TrackedValues takes the inverse hole count's error from error_1sigma now. The bound should come from the counting uncertainty, uncertainty_1sigma, where the record has one. For a record written before that field existed I leave the error empty rather than fall back to the fit error. The baseline then uses the spread alone, and the test pins that down with a fiori_pb record that has only error_1sigma. The entry's JSON also gains "reference" after "culled". The unchecked reason for a quantity with a layer depends on the entry: "the reference entry" on the reference itself, otherwise "no reference entry".

In the tests, the Entry helper must give each record an empty errors object so that it passes. An entry with a mo_kl_ratio error must be left out of the candidates. The baseline limit must carry entries 1 to 5 with their from and to times. A flat limit should be built from a real baseline limit rather than the old aggregate initialiser, which no longer fits. The checks cover one-sided WithinLimit on both sides, a null distance in s in the check JSON, a null mean and s in the limits JSON, and both shapes of source. Some expectations use Index() rather than position 0.